When an order starts, the program checks the PDF, reference and temporary folders. Today a refused order can still leave new folders on disk, because the check makes each folder as it goes. A path that is a plain file is reported as "cannot be created" when the real problem is that it is not a folder. The progress line also reads "1 numbers". The wanted behaviour: judge every folder before making any, so a refused order changes nothing. Report "is not a folder" when a path is a file. Make folders nested in other new ones in order. Use the singular for one number.

As the tests describe it, the pre-order check walks the PDF folder, then the reference folder, then the temporary folder, and creates each one as it judges it. Suppose PDFDIR names a folder that does not exist yet, such as "c:\new pdf", and TEMPDIR points below a plain file. The PDF folder is already made by the time the temporary folder is refused. The user sees one box and gets no order, yet a folder now exists that they never asked for. The command-line path has the same problem: a reference folder for "/R:new ref" can be made even though the temporary folder then stops the run.

The fix I want splits judging from making. Judging a folder that does not exist means finding its nearest existing ancestor, checking that it is a directory that can be written, and only then counting the folder as makeable. A path that exists but is a regular file deserves its own wording, "The … folder is not a folder: <path>". That applies to the PDF folder, to a reference folder that collides with a file (the " taken " case), and to a temporary folder that is a file. "cannot be created" stays for a path whose parent is a file, and "cannot be written" stays for existing folders like /proc/self. Folders are made only after all three pass. I prefer this over creating folders and rolling them back on failure. Rollback would have to remove only what it made, and it could race with other processes. Judging first touches nothing.

The tricky edge case is nesting. The temporary folder can sit inside the reference folder, which sits inside a PDF folder that is not there yet, as with "c:\nested" and "c:\nested\Job_2\temp" for reference "Job 2". When judging the inner folder, its nearest existing ancestor is the same one the outer folder resolves to, so it passes. The making step must then run outermost first, or simply create with parents, so each folder appears in turn. The existing rule that the PDF box is said once, even when the temporary folder shares the same bad path, must still hold. That means judging stops at the first refusal and still shows exactly one box.

The progress line that counts numbers with and without a document should say "number" when the count is one. I will check how the phrase is built and make the noun agree with the count. The command-line runner probably shares the same folder check. Its tests expect the same messages on standard error, and no NEW_REF folder left behind after a refusal, so I will make sure both paths go through the shared judgement.

The tests should cover several things. The new "is not a folder" messages for all three folders. A refused order with a fresh PDF folder name must leave that folder absent. A refused order with a new reference must not create it. The nested layout must run the order and leave the temporary folder made inside the new reference folder. The mended case must still leave nothing behind from the writability probe. Finally, the singular progress text.